The board dialog refuses a record whose stored values no longer pass its checks. Such a record might have been saved by an earlier version, with a subject, class or teacher that no record has, or one teacher named twice. The user cannot save any change until they repair fields they never touched. What the board held when shown should be carried as it is. Only places the user changes should be judged. A duplicate teacher should be reported only once one of the places naming that teacher has changed. The error should still keep the dialog open, with focus on the offending place.

Today the board dialog (TFormAuswahlKommission, reached through Bearbeiten) judges the whole tRecSePpFpa when OK is clicked. It makes no difference whether a value came from the record or from the keyboard. The existing test relies on this. It fills Fach, Klasse and Lehrer into the record before the dialog opens, then expects OK to show the error box, keep the dialog visible and move focus to the first bad field. A stored board from an earlier version that breaks today's rules is therefore stuck: it cannot be saved even when the user changed only an unrelated place.

The cause is that the check cannot tell what the program put in from what the user edited. Nearby parts of the project are moving to one rule: what the program set is carried, and what the user changed is judged. Text fields carry a value set by the program, and typing the stored text back makes it the record's own again. The students check gets the stored record to compare against. The board dialog should follow the same rule rather than grow its own. The project may already have a per-field "changed by the user" notion I can lean on, but that still needs a look.

I don't want to drop the checks for loaded records entirely. A new teacher typed into place 5 that no record knows must still be refused. Comparing the whole record to the stored one and skipping the check when nothing changed is not enough either. One changed place must not make carried values elsewhere suddenly count. So the judgement has to be per place.

Duplicates need care. If places 2 and 3 both hold MUE from storage, that pair is carried. If the user types MUE into place 4, the duplicate involves a changed place and must be reported as "Lehrer MUE mehrfach vorhanden.", with focus on place 4, not on 2 or 3. The rule is that a pair is judged once either member changed. The subject "m" and class "11z" stay untouched and must not trigger anything when only a teacher place changes. On an error the record must stay as stored after Cancel.

The existing test has to change with the behaviour. Setting values into the record before showing now makes them carried, so that test would no longer see errors. Instead it will start from an empty board and type each value into EditFach, EditKlasse and the EditLehrer fields with focus and keyClicks, so they count as the user's. Its expectations stay as they are: the dialog stays visible, focus lands on the named widget, and the box shows the expected Error text.

A new fixture case pins down the carried behaviour. The stored board has subject "m", class "11z" and teachers XYZ, MUE, MUE. Typing SCH into place 6 is taken with no box, and the result equals the stored board with only place 6 replaced. Typing QQ into place 5 gives "Lehrer Kurzform QQ unzulässig.". Typing MUE into place 4 gives the duplicate message. In both error cases exactly one box appears, focus is on the typed place, and after Cancel the record is still equal to what was stored.